The read floor that our document benchmarks compare against is set too high. Today it times each whole file read into a warm buffer and then copied into a second buffer. A real reader does not make that extra copy, so every "measured / floor" ratio looks better than it is. The floor should be just the read of each file into a buffer kept warm from pass to pass. The ratios are also printed with nothing that tells a reader whether the machine was busy. On a shared machine they should come with the load average, so the figures can be judged.

Today ReadWholeFiles opens each path, stats it and grows a buffer that is reused across passes. It reads the whole file with one read(), aborting on a short read, and closes it. It then grows a second vector, copy, memcpys the file into it and hands copy.data() to DoNotOptimize. BM_ReadFloor keeps both vectors and makes one untimed pass so both are warm, then times the loop. The comments above ReadWholeFiles and above RegisterDocumentBaselines both describe the floor as a read() then a copy.

That copy is the problem. A reader that decodes records does not keep a second copy of the raw bytes. It reads into its own buffer and works from there. The memcpy adds time to the denominator of every ratio, which makes the engine and search rows look closer to the physical floor than they are. I want the floor to be only what cannot be avoided: the read() into a buffer whose pages are already touched.

Once the copy goes, I need to keep the compiler from dropping work. The read() is a real system call, so it cannot be elided. Still, I will pass buffer.data() to DoNotOptimize and follow it with ClobberMemory, so the buffer counts as used and written. The signature loses its copy parameter, and BM_ReadFloor keeps a single vector. The untimed warm-up pass stays, because the largest rows run only one iteration and would otherwise time the first touch of fresh memory. Its comment changes to "the buffer's". I could have kept the copy and dropped the read instead, but that would not be a floor of reading documents at all. Replacing the copy with a checksum pass over the bytes would also bring back work that a reader need not do.

For the load average, I will add LoadAverage() to this shared header so both benchmark mains can print it beside their ratios. It reads three doubles from /proc/loadavg with fscanf. If the file cannot be opened the values stay 0. If fewer than three fields parse, it resets them to 0 rather than printing half-parsed numbers. It formats "load average %.2f %.2f %.2f" into an 80-byte buffer with snprintf, which three two-decimal figures cannot overflow, and returns a std::string. Showing zeros on a system without /proc is acceptable. The header's opening comment should list the load average among the shared pieces.

Other places have to follow. The search benchmark's header comment describes the floor as a read plus a copy and needs rewording. Its main should print a "Ratios" line with the load average before the PrintRatio calls. The other main's ratio heading also gets the load average. Any other caller of ReadWholeFiles with three arguments will fail to compile, which makes stale callers easy to find. I should check whether anything else in the project calls it. Because the floor drops, ratios against it will rise, so any targets compared against read floors need a fresh look.

There is little to unit-test here. What matters is that BM_ReadFloor still reports items processed as iterations times entries, and that it is measurably faster than before on the same documents. LoadAverage should return three figures matching /proc/loadavg and zeros when the file is missing. A run of both benchmarks should show the load average on the ratio headings.